After a successful import from staging, or after clearing the staged rows, the status bar's record count ("总记录数:") goes blank instead of showing how many staged rows remain. It should read "0" in both cases, so users can see that staging is empty.

Today copyStaged and clearStaged both reopen the staging dataset through ImportStore::openStaging. Then they call clearCount, which empties m_count. The label beside "总记录数:" is left with no text. showCount already exists and writes m_qlsdy->rowCount() into m_count. Since the staging set has just been reopened, it probably reports no rows after either a copy or a clear. So calling showCount gives an honest "0" rather than a special blank state. With both callers switched, clearCount has no other use and should go, from the header declaration as well. I prefer this to setting "0" by hand: the label then always reflects the real row count, even if a copy ever leaves rows behind.

The tests should expect countText() to be "0" after the copy and after clearStaged. An end-to-end test on the shown window should read the visible status-bar labels in three states: "0" at start, "3" after loading the sample CSV, and "0" after the import. It should also check that the count label is wide enough to fit its text.